The room-change and event code is full of bare magic numbers. New_Room uses -1, -100, -200, -300 and -400 for "no change", "end game", "restart", "load" and "abort". Timeline actions are tagged with event type 100000, and key codes appear as 27, 116 and 117. These values are easy to mistype and hard to read or grep. Each sentinel should have one shared, readable definition that every file uses, and behaviour should stay the same.

Right now the event dispatcher starts New_Room at -1. It sets event_type to 100000 when it runs a timeline moment, and ActionPlace checks that same literal to decide whether to report "time step … of time line" or the usual event and object text. The fatal error hook sets New_Room to -400. HandleRoomChange, StartGame, EnterRoom, LeaveRoom, LoadPendingGame, Set_room and the game_end, game_restart, game_load and room_goto functions all write or compare these same literals. Nothing ties them together, so a typo would compile and then quietly change how a room transition behaves. The cleanest fix is to put named room sentinels (ROOM_NONE, ROOM_END, ROOM_RESTART, ROOM_LOAD, ROOM_ABORT) and kTimelineEventType in the shared script/Code_Spaces.h header and include it wherever these values are used. Local constants in each file would just scatter the definitions again.

The numeric values must not change. Save files or script code may store or compare them, and for example HandleRoomChange gives -100 and -400 separate case labels, so they have to stay distinct. The same pass covers kMaxObjectIndex for the instance-id threshold and the VK_ key names. A test should check that game_end, a bad room number and a fatal error each stop the loop. It should also check that an action error inside a timeline still produces the "time step" wording.